Settings files that hold passwords, such as network credentials saved through the INI image, keep whatever permission bits they already had when rewritten, so they may stay readable by other users. They should end up readable and writable by their owner only (0600), still written atomically.

Today WriteFileAtomically resolves the target into a detail::StagedFile, writes a temporary, renames it over the target and fsyncs the folder. Per its header comment, an existing target keeps its permission bits, which probably works through staged.keptMode being applied to the temporary. That is right for ordinary files, but a password file created loosely stays loose forever. I move the body into a private RewriteAtomically with an ownerOnly flag. When the flag is set, I set keptMode to -1 so the old mode is not carried over and the temporary keeps the owner-only mode it is probably created with. WriteFileAtomically and a new owner-only entry point then become thin wrappers. A chmod after the rename would briefly expose the content under the old bits. A flag on the public function would touch every caller.

IniImage needs a SaveOwnerOnly beside Save. The callers that save credentials still need a look so they switch to it. Tests should check that an existing 0644 file becomes 0600, that a new file is created 0600, that the plain write still keeps 0644, and that on failure the old file is untouched and no temporary is left behind.